Recovering from a disk image today means picking files by the paths `analyze` prints, and there is no way to preview a save, to see per-file progress, or to get one file's contents on their own. I want `recover` to show exactly what it would write without writing anything, to agree across its text summary, verbose output and JSON, and to accept the IDs the analysis listing gives to files and folders. I also want an `extract` command that streams one file by ID. Typing long paths is error-prone, and users need to trust that a preview matches the actual save.

Right now the recover tests cover selection by path, extension filters and flag clashes, and exit status 2 for a bad extension. Nothing covers the new surface: an ID column in the analysis listing, `--select-id` on recover, `--dry-run`, `--verbose`, `--force` and `--json`, and a separate `extract` command that writes one file to standard output or to `--output`. The command-line wiring adds these options, and the extract source looks a file up by ID and refuses folders. So the job on this side is tests that tie them together, so the preview, the summary and the real writes cannot drift apart.

The most important property is that a dry run lists exactly what the save then writes. I plan to run recover with `--dry-run --json` first and check that the output folder does not exist afterward. I turn each planned `path` into a path relative to the output folder, then run the real save and collect the relative paths from `test::Sha256Below(out)`. The two sets must match. The JSON summary's `written` must equal that count, `renamed` must be 0, and `bytesWritten` must equal the plan's `selectedBytes`. A second run into the same folder exercises the default rename behaviour. The text summary should say "Files written: N (N renamed)", and with `--verbose` the output should have one line per file plus the fixed summary lines. I assume those fixed lines number four. That is an inference about the summary layout, so I will check it against the printer. A third run with `--on-exists skip --json` should report every file as skipped.

For `--select-id` I don't want to hard-code numbers. A small helper, `IdsByPath`, runs `analyze --json` and maps each `path` to its `itemId`, so the test works from whatever the listing assigns. I'll select the folder `Documents/Reports` and the file `Pictures/holiday.jpg`. Every written path must be that file or sit under that folder, and the file must exist. Bad IDs need to be refused with status 2 and the message "no item with the ID" followed by the ID. The bad inputs I'll try are a wrong prefix, a lone `d`, out-of-range numbers for both files and folders, and a negative number. The wording of that message depends on `kMsgNoItemWithId` matching that phrase, which I still need to confirm.

For extract, the natural check is to compare it against recover. I save the whole partition, hash the results, and then extract two files by ID. Each goes through standard output: I capture it, write it to a file, and compare hashes. Each also goes through `--output` and is compared the same way. A folder's ID must give status 2 with nothing on standard output, because a partial stream would be worse than none. The extract code also refuses an output path that is the disk file itself. Testing that can wait, though it is worth a later case.

The free-space question deserves its own unit test instead of a full CLI run, because faking a nearly full volume is awkward. I'll construct `cli::CliPrompts` with `BadSectorAnswer::SkipAll` and the force flag, capture stderr, and call `ConfirmFreeSpace(prompts, 2000, 1000)`. The result should equal `force`, and stderr should show `InsufficientSpaceQuestion(2000)` followed by the matching answered-Yes or answered-No note. That needs the `cli/cli_prompts.h` include and `<map>` for the helper.

Elsewhere, the analyze listing test should check that the text's first column equals `itemId` and that folder IDs start with `d`, so the listing and `--select-id` share one numbering.